The virtual-scanner probe loads the device library and looks up each of its ten entry points by hand, separately from how the tool itself binds that library. So the probe could accept a library the tool would refuse, or the reverse, and the two lists of exports can drift apart. The probe should bind the library exactly as the tool does, and treat a library that lacks any export as no library at all. It should also use the shared imaging test temporary-directory helper rather than a local one, as the other pelliton tests are doing.

Right now the probe's child process calls platform::DynamicLibrary::load on DEVICE_LIBRARY_FILE. It declares ten QDX450_*Fn pointers and fills each one through a small bind lambda, which exits with kNoLibrary if a lookup returns null. Then it calls hasDevice, isPaperIn, startScan and the rest to build up its ability bits. That is a second copy of the binding logic the tool already owns in its device library loader. The probe exists to tell us what the tool can do against the virtual scanner, so a private binding path weakens what it tells us. If the tool's loader gains an export, changes a signature or adds a check, the probe would not follow.

I'll load through DeviceLibrary::load(DEVICE_LIBRARY_FILE, nullptr) and take a const DeviceExports& from exports(). After that the calls become d.HasDevice(), d.IsPaperIn(&paper, 0.2f), d.StartScan() and so on. I pass nullptr for the second argument because, as far as I can tell, it is an optional error sink. The child only reports failure through its exit code, so there is nowhere to put a message anyway. I should confirm that load really accepts a null there. The important contract is that load returns nothing unless every export binds. The old lambda gave exactly that all-or-nothing result, so `if (!library) ::_exit(kNoLibrary);` keeps the same meaning. I'll put a short comment there saying so, because that property is what lets me drop the per-export null checks. I considered keeping the lambda and only sharing the list of names, but then the probe still isn't binding "the way the tool binds it". Reusing the loader is the only option that removes the divergence.

The scan sequence itself stays as it is. The parameters are the same 200 by 100 colour request at 24 bits, with a 900 * 10 byte buffer. kScans still needs at least 900 bytes received. StopScanPage and StopScan are still called whenever StartScan succeeded. IsNeedCalibration still has to answer 0 or 1, and DoCalibration still runs after the white sheet is written into the feeder. Only the call syntax changes. The library handle stays alive until ::_exit, so the exports don't dangle.

The second part is the temporary directory. The other pelliton tests are switching to imaging::testing::TempDir, and the include gets a note that it comes from tests/imaging. That helper doesn't seem to offer path(). The other tests get the directory as the parent_path of dir.file("x"), and I'll do the same here, keeping the result in a local fs::path named root. I need to check that file() only builds a name inside the directory and doesn't create anything. Otherwise a stray "x" would sit next to the scanner, common, system, config and tmp subdirectories. It probably wouldn't disturb them, but I'd rather know. After that, create_directories, the card path and probe(root) all take root directly. Since the helper owns cleanup, the dir object must outlive the fork and the waitpid loop. It does, because it lives for the whole of runProbe.

There are other things to check. The build rules for this test must link whatever target provides the device library loader and must find the imaging test helpers. DEVICE_LIBRARY_FILE must still be defined for this target. The environment variables for XDG_CONFIG_HOME, TMPDIR and ORVEL_IPC_NAMESPACE are set before loading, as before, and nothing about the order changes.

For testing, runProbe against the virtual scanner should still report the same findings, scanning and calibration bits it did before. A library built without one of the ten exports should make the probe report kNoLibrary rather than crashing on a null call. That case is the one the old hand-binding guarded, and the new loader must still guard it.